Typed pointers, enumerations with explicit ordinal values, and multi-dimensional variant array indexing need to compile correctly. Today any pointer can be assigned to any other pointer, so a PInteger silently takes a PDouble. Two enumerations with the same names but different ordinals count as compatible. Writing to v[i, j] does not carry the number of indices. Assignments should follow Pascal's rules, and variant element stores should match reads.

In assignable, the Pointer case returns true whenever the source is either a Pointer or a ClassRef. That made sense while every pointer was untyped. Now there are typed pointers such as PByte and PInteger, and p.Field and p[i] auto-dereference through them, so mixing pointer types has to be rejected. typesEqual is gaining a Pointer case: an untyped base on either side matches anything, otherwise the bases must match. I want ordinary pointer-to-pointer compatibility decided there, and keep only the ClassRef-to-Pointer shortcut here. This relies on assignable consulting typesEqual before it reaches this branch, which I still need to confirm. For enumerations, makeEnum now records enumValues, and constants take those values. So matching enumNames is no longer enough, and the values must match too. An enum without explicit values has an empty list, so two implicit enums still compare equal.

For variant elements, the selector collects one register per index, and OP_VIDX on read now takes indexCount. store has to pass dst.indexCount to OP_VSETIDX in the same position relative to the index registers. The interpreter side must decode it the same way, and I should check that. Tests should cover several things. Assigning a PInteger to a PDouble must fail. An untyped Pointer must still go to and from typed pointers. Enums with the same names but different values must not be assignable. Reading and writing v[1, 2] on a two-dimensional variant array must round-trip.